The project layer depends on the AI layer. ProjectManager's header includes ai/ headers, and its implementation reaches into VarnelithCoreModel to decide a project's effective provider. The project, surface and AI code should layer cleanly so that project and surface code builds and is tested without the AI module, and behaviour stays the same.

Today ProjectManager.h includes ai/AIProviderOption.h and ai/GenerationResult.h, which hold GeneratedProjectFile. ProjectManager::effectiveProvider asks VarnelithCoreModel::modelDirectory() whether a stored varnelithCore choice can stand. If it cannot, or nothing is stored, it falls back to foundation. AIProviderOption::allCases asks the same model class. SurfacePage::render throws VarnelithAIError, so even the surface writer depends on the AI layer. I move AIProviderOption and GeneratedProjectFile under project/. GenerationResult.h then includes the new header rather than defining the struct itself. I put the provider fallback and the local-model directory check behind ProviderChoice, and loadProject and allCases call through it. The static on ProjectManager goes away.

The surface writer gets its own SurfaceError. VarnelithGenerator::localEditResult catches that error and rethrows varnelithCoreInvalidOutput, so the chat still sees a model fault. Every other include of ai/AIProviderOption.h needs updating, and the test helpers need a look. Tests should pin down three things: the fallback to foundation when nothing is stored or the model folder is missing, that allCases lists varnelithCore only when a model is present, and that a surface with no root or no surface name still reaches the chat as invalid output.